Closing a file capture graph currently runs the normal stop path. That path probably cues the first frame again, so the file gets read, decoded and processed once more just before teardown, and nobody ever sees that frame. Destroying the graph should skip this wasted work and tear down promptly.

DestroyGraph calls StopGraph whenever graph_ exists, and then closes and resets any stray source_. StopGraph appears to do more than stop. For a file graph it probably also re-cues a first frame, so the pipeline ends paused at the start and the first frame sits ready. During destruction that is wasted: a frame is read, decoded and pushed through the grabber, and then the graph is dropped. Rather than adding a flag to StopGraph, I will inline the minimal stop in DestroyGraph. I set sg.nRunState to kRunStopped and clear the grabber callback so no late frame reaches our code. Then I move the graph to GST_STATE_READY.

I still need to check that whatever later drops the graph takes it down to NULL, or that READY is enough. I also need to check that StopGraph holds no other cleanup that DestroyGraph depends on. If grabber_ is null, the callback reset is skipped. Separately, MakeFileGraph seeks to the start right after the first frame is cued, which makes that frame be delivered again. That rewind should go as well. A test should show that destroying a file graph delivers no further grabber callbacks and decodes no additional frame.